The command-line tool cannot print a document to PDF. Users who want a PDF of a document's detail or summary sheet have to open the GUI. The CLI should take a `print` command that writes a sheet of a FILE to a PDF. This lets PDFs be produced in scripts and batch jobs.

Today `run` dispatches on the first word to `convert`, `export`, `import` and the other commands, and the `Usage` text lists each of them. A new command means two things in this file. One is a usage line, `print FILE [--sheet detail|summary] -o OUT.pdf`, placed after `import` so the help stays in order. The other is a branch that hands `rest` to `printCommand`, using the same signature as the other command functions. The real work sits in `printCommand` in the commands unit. It probably defaults to the detail sheet when `--sheet` is not given, but that still needs a look.

Printing to PDF needs a QGuiApplication, and `main` builds a bare QCoreApplication. A factory, `makeApplication`, picks the right object, and `main` switches to calling it and reads args through the static `QCoreApplication::arguments()`. Tests should pin down that `print` is dispatched, that the help output names it, and that the other commands still run without a GUI application.